The UI tests take their wide-string conversion helpers from a UI-layer header. That conversion is really a Win32 platform concern, and keeping it under the UI layer mixes the two layers. The tests should use the platform layer's wide-text conversions, so the UTF-8/UTF-16 boundary lives in one place.

This main-window test file includes "ui/utf16.h" and calls an unqualified ToUtf8 to stream the status-line text when the damaged-language-file assertion fails. It also has a leftover `using changes::ChangeColumn;` that I believe nothing here still needs, though I should check before deleting it. Sibling tests and the shared test utilities use ToUtf16 and ToUtf8 from the same UI header. I'm moving them all to "platform/win32/wide_text.h". ToUtf16 becomes platform::win32::ToWide, and ToUtf8 becomes platform::win32::ToUtf8.

Inside cvn::ui I could add a using-declaration to keep the calls short. I'd rather qualify each call with platform::win32::, so it is obvious where the conversion comes from. Behaviour should stay the same; the status assertion still checks the "Invalid file format." prefix and the file name. Any other file that includes the old header still needs a look. The translations test also needs the translator accessor renamed to CurrentTranslator.